In the show-all viewer, the treadmill (carpet) button stays disabled even for running workouts, because the treadmill runner is not hooked up yet. Users should be able to launch the treadmill run from there. Once it ends, the usual workout confirmation should follow.

Right now abilitaCorsa shows the kcal labels when bCorsa is set. It enables cmdCarpet only when bCorsa and the kTappetoCollegato constant are both true, and that constant is hard-wired to false, so the button is never usable. cmdCarpet_Click already has a comment saying the treadmill run comes first and its end asks for confirmation, but it calls ConfermaAllenamento directly. I'll drop the constant, tie the button's enabled state to bCorsa alone, and have the click open the treadmill dialog before confirming. I'll open frmTappeto through modale and exec it, the way modal forms are presumably shown elsewhere in this file. ConfermaAllenamento stays after it, so the confirmation follows whenever the dialog closes.

The runner needs time text in both directions. So in the calc helpers I'm adding TempoInSecondi, which reads h:mm:ss with hours of any length and returns 0 when the text does not split into exactly three parts or a part is too large for a number. I'm also adding SecondiInTempo, which writes h:mm:ss:0, rounds half to even, and carries 60 seconds into the minute and 60 minutes into the hour. Tests should cover multi-digit hours, cut-off seconds, and values with a tenth or with only two parts. They should also check the 59.5 and 3599.6 carries and that a written time reads back once the tenth is dropped.